The test helper that reads a stored key/value secret back from the fake Vault returns null whenever anything goes wrong. A crashed fake, a 500, or an unreadable record therefore looks the same as "no such secret", so a test asserting that nothing was stored can pass for the wrong reason. Only a genuine absence should read as null, and every other failure should fail the test loudly.

Today `World::Stored` calls `vault.Control` on the fake's kv control path and catches every `std::exception`, returning an empty `codec::Value`. It also returns null when the body does not parse as JSON. `Control` throws on a transport failure or on any status of 400 or above, so a 404 and a broken fake are indistinguishable here. A check like "this secret was never written" stays green even if the fake died. I can't tell the cases apart in the catch without parsing the exception text, and that is brittle.

The fake client needs a way to report "not found" separately. I'll give `HttpFake` a lookup that returns nullopt on 404 and still throws on everything else. That means pulling the request and status read out of `Control` so both paths share it. `Stored` then returns null only on nullopt, and throws a `std::runtime_error` carrying the text when the record isn't JSON. The same helper in the Vault source test gets the identical treatment. A test should pin down that a missing secret still reads as null while a failing fake raises an error.